A barcode control keeps its drawing buffers from one paint to the next so that repeated paints do not allocate. Nothing checks that this reuse is invisible. A control repainted after its text, box, position or integer/fill mode changes might leave stale pixels, report a stale error, or send a different sequence of canvas calls than a control built fresh with the same settings. For PDF417 the wanted behaviour is that a repaint after any such change matches a fresh control exactly: the same bitmap, the same error message and the same recorded drawing calls. That guarantee should be pinned by a test.

The control renders PDF417 through DrawBarCode onto either a raster canvas or a recording canvas. The raster side now has more buffer reuse and more shortcuts. The band filler composes a band's first row and copies it down, per shape when no shape spans the others. It also compares rows to see whether the rows below already repeat the first one. The text painter keeps a plain row to compare the pixels under a glyph against. Each of these is state that outlives a single paint, on the control or on the canvas. If any of it carries the wrong sizes or contents into the next paint, the picture or the calls drift.

The stronger check is differential: against a control built fresh for each step, not against fixed expected output. I keep one reused control from MakePdf("x") and walk it through a sequence of steps. Each step applies the same text and CompleteDraw setting to the reused control and to a freshly made one. The sequence covers an identical repaint, new text of the same size, a taller box, a shifted box, integer mode, integer mode narrower than the symbol, fill mode squeezed into the same narrow box, and a longer text that adds rows. The narrow integer-mode step probably exercises an error path, so I compare ErrorMessage as well as pixels. I read the reused control's error before drawing the fresh one, so the two results are captured separately.

Both bitmaps start from the same non-white fill, so anything left undrawn shows up. The recording canvas comparison checks the call count with ASSERT, then each call's Describe text, so a difference in batching or order is caught and not only a difference in pixels. SCOPED_TRACE names the failing step. The linear renderer gets a matching test, and the raster quick-path tests cover batch fills against one-by-one fills, including repeating rows, a row that differs in one pixel, and a clear brush.